The helper directory is found by reading the running program's path into a fixed 4096-byte buffer and cutting the name off by hand. A longer path is silently truncated. The result should be the real directory with a trailing separator, and still "./" when the link cannot be read.

Today HelperDirectory calls readlink on /proc/self/exe with a 4096-byte buffer and returns "./" when the count is zero or negative. Otherwise it erases everything after the last '/'. A path that fills the buffer is cut short without any error, and the slash search repeats string handling that a sibling routine, HelperPathFromPlaces, also does by hand. The other path helpers are moving to std::filesystem, so I want one approach throughout. I'll use std::filesystem::read_symlink with an error_code, so failure yields "./" without an exception, and take parent_path() / "" so callers still get the trailing separator they concatenate onto.

HelperPathFromPlaces needs the same treatment, joining kHelperProgram onto parent_path() instead of concatenating strings, and both files need the <filesystem> include. A test should pin down two things. The returned directory must end in a separator and match the program's own directory. The fallback must stay "./" when the link is unreadable.